The analysis charts label every bar along the bottom with a full "Mar 2024" style label. That crowds the axis, and in Year-on-Year mode it is misleading, because each bar is a year ending in that month, not a single month. The axis should show short month names with a title giving the span, such as "Apr 2023 - Mar 2024". In Year-on-Year it should show the years with a title like "Years to March". The hover tips should still give the full wording.

Right now the chart view's month_axis turns each key into chart_month_label(k), appends those strings to the axis, and reuses the same list for the tooltips. Neither AnalysisRowChart nor AnalysisStack records whether the grid is in Year-on-Year mode, so the view has no way to label differently. I'll add a years flag to both structs. analysis_row_chart and analysis_level_stack will set it from grid.columns.mode == AnalysisMode::YearOnYear. I'll also add a pure chart_month_axis(keys, years) that returns the tick labels and the title, so the wording can be tested without Qt Charts. The view then applies the title, un-bolded, and keeps full labels for the tips, prefixed "Year to " in Year-on-Year.

The function reads the month from keys.last() % 100. If that month is not between 1 and 12, the keys are probably not real yyyymm values, so I fall back to the raw numbers and a plain "Years" title in year mode. With an empty key list it returns empty labels and title. In monthly mode the labels are month_name(k % 100).left(3). In year mode they are k / 100. The tests should pin two things. The twelve-month grid's first and last labels should be "Apr" and "Mar", with the title "Apr 2023 - Mar 2024". Keys 202003 through 202403 with years set should give labels "2020" through "2024" and the title "Years to March".